On Windows, "/" is a path separator just as "\" is, but the elevation handover and the link and protection checks only split on "\". A folder, entry or log path written with "/" can pass a link on the way without it being noticed. Every path should be read in one backslash form, so a link is found however it is named.

Today the elevated copy's command line carries the folder set, and ReadElevatedCopyCommandLine returns it byte for byte. The existing test checks this with a plain memcmp against the folders that were handed in. The copy's proof and the link walk split folders on "\" only. A folder named as "C:\Program Files/Linked" therefore reaches the walk as one long component, and the link inside it is never looked at. The fix I prefer is to normalise at the point of reading: when the copy reads the command line, and when the plan reads "/log", turn every "/" into "\". The alternative is to teach each walker to split on both separators, but that spreads the rule across every check and is easy to miss in one of them.

Because of that, this round-trip test has to change. It should build the expected set from the originals with each "/" replaced by "\" and compare against that. Every other byte should still come back unchanged. Other tests probably need to cover the rest: a folder set handed with mixed separators is read as backslashes; a log path is normalised; and PathCrossesLink, EntryTarget and OsFolderIsProtected notice a link named through "/", including with trailing separators.